Post-encryption currently opens every container twice: once to read its schema major, and again inside PostEncBNX or PostEncTXM. The caller also has to pick the right path itself. I want the whole mode run on one container with a single open, so each caller doesn't repeat the dispatch. The result should say whether the payload was a TXM file, so the tool knows to print the kept encrypted file.

Right now the PostEnc command calls PostEncSchemaMajor, which runs OpenSource just to return major. It then calls PostEncTXM or PostEncBNX, and each of those calls OpenSource again. That parses the container twice. The branching on "major == 2" also sits in the command, not in the library. I'll split the bodies into internal helpers that take an already-opened SourceBNX. PostEncBNX and PostEncTXM stay as thin public wrappers around them. A new PostEncContainer opens once and picks the helper by major. With major 2 it takes the TXM path; otherwise output_name acts as the legacy prefix.

PostEncSchemaMajor goes away from the header. Any other caller probably needs a look. The command can no longer tell from its own branch which path ran, so the result needs a txm_payload flag, set in the TXM helper. The intermediates are printed only when it is set. The helpers keep their Refuse guards. A test should check that a major-2 container sets txm_payload and a legacy one does not, and that both produce the same output paths as before.